The command line can only write the schedule as plain text, and brothers who want their own assignments in a phone or desktop calendar have to copy them by hand. I want an `export-ics` subcommand that takes the same `--start YYYY-MM-DD --weeks N` range as `export-text`, with N from 1 to 52, and writes those weeks' assignments as an iCalendar file. An optional `--brother ID` limits the file to one brother's assignments. The file goes to schedule.ics in the data folder unless `--output FILE` is given. A bad or unknown brother id should fail with a clear message.

Today `main` parses the week range with `reports::parse_range_arguments` only for "export-text" and "report". It does this before the data folder is opened, so a bad range is rejected without touching the folder. `run_command` then sends "export-text" to `run_export_text`, which calls `reports::write_schedule_export` and prints the resulting path. Folder access is chosen by listing "export-text", "package" and "restore" as writers. The calendar export fits this same path, because it also takes a range, also writes a file into the folder by default and also prints the path. The calendar writing itself lives in the reports layer, which `reports::write_calendar_export` provides, and the GUI gets its own calendar export command beside it.

I add an entry to the `subcommands()` table with the options "--start", "--weeks", "--brother" and "--output", zero positionals, and usage text that gives the default file name. So that the two exports are not listed separately in several places, I compute one `exporting` flag. It drives both the range parsing and the choice of `app::FolderUse::writing`. The two comments that named export-text now speak of "the exports".

The brother id needs two checks, and they happen at different times. I parse its form early, next to the range, using `reports::parse_count` with bounds 1 to 65535 so that it fits the uint16 ids. A bad value sets `output.error` to "bad brother id for --brother: " followed by the value. I still need to make sure that this error actually reaches the usage exit. The `output.usage` test right after it only checks the usage flag, so I have to confirm how `parse_count` and `ReportOutput` are meant to work together, or also set the flag. Whether the id names a real brother can only be known once the document is open. `run_export_ics` therefore checks `doc.brothers().find(brother)`, prints "vorla: no brother with the id N" to stderr and returns 1 before any file is written.

When `--brother` is absent, brother stays 0, and `run_export_ics` reads 0 as "everyone". That is why the parser's lower bound of 1 matters: a user cannot type 0 and quietly get everyone's assignments. The id travels through `run_command` as an int and is cast to std::uint16_t there. The parse bounds keep that cast from losing anything. Changing `run_command`'s signature also means changing its single call site in `main`. The `--brother` parsing block runs for "report" as well, but `report` does not list the option, so the command-line parser probably rejects it there first. That needs a check.

I considered giving `run_export_text` an optional brother filter instead of a separate function. But the text export has no per-brother form, and the calendar needs its own writer, so keeping a parallel function that has the same return-and-print shape is clearer.

The tests should pin down several things. A valid range with no brother writes schedule.ics and prints its path. `--output` redirects the file. `--brother 0` or a non-number gives exit status 2 with the usage text. An id that is well formed but unknown gives exit status 1, the stderr message, and no file. A known id limits the events to that brother. A range outside 1 to 52 must still be refused before the folder is opened.